When a sheet is exported to XLSX or HTML, a cell that is wider than one column, such as a title or a long label, gets placed only in its starting column. In Excel the text spills over or is cut off, and a grid border outlines only that first column. In HTML the columns stretch to fit the text, so the exported layout no longer matches the sheet. Wide cells should span the columns they actually cover in both formats, and the HTML tables should keep the column widths the sheet defines.

Right now `Columns` turns each sheet into a sorted list of column edges, stored in half-units through `std::lround(x * 2)`, plus a list of widths. `Of(cell)` finds the column where a cell's left edge falls. The XLSX writer calls `worksheet_write_string` at that column and nothing else. The HTML writer builds a row array of pointers indexed by `Of`, then writes one `<td>` for each slot, and an empty `<td>` where no cell starts. The cell's width is never used anywhere, so a cell is always treated as one column wide, however wide it really is.

The fix is to work out the last column a cell covers. I'll add a `LastOf` next to `Of`, using the same half-unit rounding on `x + width`. `lower_bound` on that end value gives the index of the first edge at or past the cell's right side. Any column that starts before that point lies inside the cell, so the last covered column is one less than that index. If the result doesn't go past `first`, I return `first` and the cell stays single-column. Using the edge list from `Of` keeps both functions consistent and avoids a second way of measuring columns.

For XLSX, when `last > first` I'll call `worksheet_merge_range` over that row from `first` to `last`, with the same text and format. Otherwise I keep `worksheet_write_string`. The merge carries the format, so bordered grid cells get their border around the whole merged area. I could just let Excel spill the text, but that fails for grid cells and for right- or center-aligned cells.

HTML needs more care because the cells sit in a row array. I'll switch to an index loop so a spanning cell can skip the slots it covers. There's an edge case: another cell may start inside the span the geometry suggests. Rows don't enforce that cells never overlap, so that could happen. In that case I'll cut the span back so the inner cell still gets its own `<td>` and no text is lost. I'll also clamp `last` to `row.size() - 1`, then emit `colspan` only when the span is more than one column and move `col` to `last`. The XLSX path doesn't do this trimming against neighbouring cells, so overlapping cells there could still conflict. That probably deserves a separate look, but it's outside this task.

The HTML tables also grow to fit their content, which is the other half of the reported problem. I'll add `table-layout: fixed` to the stylesheet and give each table an explicit width in mm equal to the rounded sum of `columns.widths`, so the `<col>` widths actually take effect. The per-column `<col>` output stays as it is.

Putting `colspan` before `class` in the `<td>` tag changes the attribute order. The export test currently matches the full `<td class="g" ...>` prefix, so I'll loosen it to match from `class=` onward. It still checks the grid class, alignment and text, and it won't break for cells that gain a colspan. Ideally a test would also build a sheet with one wide cell across two or more columns and check three things: the HTML contains the expected `colspan`, a cell that starts inside the span still shows up, and the XLSX has a merged range. I'll aim for that if the fixtures make it easy.